Computing a page's identity, the XXH3-128 hash of its bytes plus its size, uses xxHash compiled only for the build's baseline instructions. Processors with wider vector units get no benefit. Hashing runs over every page, both as stored and as rebuilt from link edits, so this matters on large sites. I want hashing to use the best instructions the running processor offers. Every identity must stay exactly the same: the same hex text and size as today, for whole pages and for edited ones, on every machine.

Right now this file defines XXH_INLINE_ALL and includes xxhash.h directly, so the whole hash is compiled into it with its own compiler flags. IdentifyBytes calls XXH3_128bits once. IdentifyEdited drives an XXH3_state_t through reset, one update per part and a final digest. IdentityOf writes high64 and then low64 as 32 lowercase hex digits. Because the hash is inlined here, the only ways to get wider instructions are to raise this file's flags, which would break baseline processors, or to keep the baseline code. Neither is good.

My plan is to move the hashing behind a small module of its own and have this file call into it. That module can probably be built more than once for different instruction sets and pick one at run time, and this file then stops depending on the xxHash headers. The module needs a plain 128-bit value with high and low halves, a one-shot function for a whole byte view, and an incremental hasher with Add and Digest for the edited case. IdentityOf keeps the same digit order, high half first, so the text form does not change. The build files for the new module still need a look.

The risk is a variant whose output differs. The test should compute a reference hash with xxHash compiled at baseline, inside the test file, and compare it against IdentifyBytes. Sizes should include 0, 3, 200, 5000 and 100000 bytes, because XXH3 takes different internal paths for short and long inputs. It should also check that IdentifyEdited, given bytes plus an edit that rebuilds the original, produces the same hash and the right size, so the streaming path agrees with the one-shot path.